The survey window mishandles names and journal failures. A name of only blanks counts as a name, so the survey is saved without the "no name" question, and nobody can find it in the journal afterwards. A name longer than the journal keeps (200 characters) can be typed, so the printed recommendations may show a name the journal does not hold. When the journal cannot be written, every attempt to close brings the error back and the operator cannot leave the window. Blanks should count as no name, the name should fit the journal, and closing should let the operator give the survey up.

Today `SaveTestIfNeeded` decides whether to ask about a missing name with `NameEdit->text().isEmpty()`. A name of three spaces passes that check and `SaveTest` runs with no question. The journal row then holds a name nobody can search for. Treating `trimmed()` emptiness as "no name" fixes the decision. I only change the check, not what is stored. If the operator answers Yes to the unnamed question, the blanks go into the journal as typed, the same way an empty name does today.

The name length is a mismatch between two places. The journal keeps 200 characters, but `NameEdit` has no limit, so the recommendations could print the full typed name while the journal holds a shortened one. I could cut the name when saving, but then the screen, the journal and the printout would disagree unless every consumer cut it the same way. Setting `setMaxLength(200)` on the edit is simpler: what can be typed is what gets stored and printed. I also want to check that Cyrillic, including ё and Ё, fits through the 1251 encoding. Blanks around the name and quotes or SQL-looking text should come back byte for byte.

The journal failure is the harder part. `closeEvent` runs `SaveCurrentPart` and `SaveTestIfNeeded` inside `Guarded`. Any failure makes it call `event->ignore()`. That is right for Cancel on the unnamed question. For a journal that cannot be written, though, the same error comes back on every close, and the window can never be shut. After a failed save I want to ask "Опрос не сохранён в журнал. Закрыть окно без сохранения?". Yes sets `m_done` and lets the close through; No keeps the window open. I must not ask after a Cancel, because the operator chose to stay. I expect Cancel to arrive as `sqlmem::EAbort`, so I catch that around `SaveTestIfNeeded`, note it in a flag, and rethrow so `Guarded` treats it as before. If `Guarded` succeeds, I return and let the close go ahead as now.

Some edge cases need care. If the operator says No, the ticked answers must survive, so that a later save or print still has them. Giving up must write nothing to the journal. The print button path already keeps the form open on a failed save. I still want a test to confirm that it shows the error, stays visible and opens no recommendations.

For tests, I extend `ClosingWithTicksButNoNameAsks` with a case name. The blank-name cases should go through the same Cancel, No and Yes flow and ask the same `kUnnamed` question. A new test types several names, ticks three answers and prints. It then checks that the journal row and `resultsForm().testedName()` hold the same 1251 bytes. Inputs of 256 and 1000 characters should come out as the first 200.

Another test makes the journal unwritable by creating a directory where the journal file should be. Print should fail with an error and leave the form up with nothing shown. Closing should ask the give-up question. On No the form stays open and `AnswerText()` still reads "1 2 3" plus the blank parts. On Yes the form closes. After the directory is removed, the journal is empty. I will capture errors around each close as well, since `Guarded` probably still reports the save failure before the question appears.